The sheet window has no means yet for a player to hand out a thief's discretionary skill points. The window should ask for them, on screen and in tests alike, and add what the player gives to the sheet's skills. If the player cancels, nothing should change. Tests need to be able to script the answers and check that the question was asked.

The window puts every question through the Dialogs interface: open and save paths, unsaved changes, arranging a roll, the table code, and the inform box. ScreenDialogs answers with real dialogs, and in tests ScriptedDialogs takes its answers from queued lists and records each question in `asked`. A new pure virtual, `distributeThievingPoints`, which takes the parent and the Sheet and returns an optional SkillValues, means every implementation must override it. That includes this scripted double, or the tests stop compiling. I am following the `tableCodes` pattern: a `skillPoints` list of optionals, consumed with `takeFirst`. An empty list means cancel, which returns nullopt. A nullopt entry placed in the queue lets a test cancel on a particular turn.

The override appends "thieving skills" to `asked`, and I am adding that to the class comment's list of recorded questions. The Sheet argument is ignored, because the script decides the answer. Tests should check two things. First, that the window asks exactly once when the thieving skills command runs. Second, that a scripted answer reaches the sheet while a cancel leaves the sheet and the report unchanged. The second check probably depends on how `spendThievingPoints` reports its outcome, which still needs a look.